A simulated run with zeb-sim reports peaks only in kelvin, which is unlike a run with zebctl on a real board. Peaks get no heats in J/g. The sample's mass and sensitivity cannot be given. The CSV and the report carry no record of what was run or on what sample. The simulated furnace also ignores the sample mass. A simulated run should take the mass and an optional sensitivity file. It should turn peaks into heats and write the same run metadata into the CSV and the report as a real run does. That way the simulator can test the whole evaluation path.

Right now run_program in the simulator builds the furnace parameters from the board, seed, noise and thermocouple error, and sets only the sample kind. run_with_files then analyses the rows with analyse_rows on the rows and the report inputs alone. So nothing about mass, sensitivity or metadata reaches the analysis. The shared analysis code is moving to take an EvalSettings that holds the peak options, the mass, the sensitivity and the run metadata. zebctl's cmd_run already fills one in, so the simulator has to do the same or it stops building. RunArgs is gaining mass_mg, a sensitivity path and a SampleInfo for the user's metadata. Those need to be used here.

I build an EvalSettings in run_program. I pass it through run_with_files into analyse_rows, rather than setting the sensitivity inside the helper. That matches the shape cmd_run uses, and it keeps run_with_files a plain pipe. The sensitivity file is read before the rig starts. A bad file then fails early with a "zeb-sim:" message and kExitFailure, not after a whole simulated run. has_sensitivity is set only when a path was given and read. The furnace gets the mass as well, through fp.sample_g in grams (mass_mg / 1000). That way the simulated peak area scales with the mass the user claims, and the J/g figure can be checked against the material.

Metadata is built only once the session is up, because run_metadata takes the session, the program path and the parsed program. I copy the user's SampleInfo and fill in three things. The sample name comes from sim::material. The mass is NAN when the sample is None, because an empty crucible has no mass worth reporting. The sensitivity path is the third. The metadata lines go into o.csv_preamble, so the CSV starts with them, and into e.meta, so render_analysis prints them.

Tests should pin down a few things. An unreadable sensitivity file exits with failure before any run. A None sample shows no mass in the metadata. The CSV preamble matches the report's metadata. With a sensitivity file and the default 10 mg of indium, peaks carry a finite heat in J/g near the material's value. Without a sensitivity file, no heats appear.